When two programs can reach the VOTK box at once (another instance of this tool, or some other program on the same machine), both can open it and talk over each other. That corrupts exchanges and, during an upgrade, can break the firmware transfer. Today connecting just says "VOTK连接失败" whatever the cause. What is wanted: a program that has the box should keep it exclusively until it disconnects. Another program trying to connect should be refused and told which program (name and PID) holds the box. A plain failure should still say the connection failed.

Right now DeviceLink::open() closes any old handle, initialises the backend, opens the first box with the right vendor and product ID, and returns 0 or -1. The only answer is "found" or "not found", so the connect button can't tell the user why it failed, and nothing stops a second program from opening the same device node. I want open to end in a real result: opened, no box, no permission, or in use. For in use, the result should also carry the holder, taken from the box lock. I'll keep open() as a thin wrapper returning 0/-1 so existing callers don't change, and have MainWindow switch to the new openBox to build its message.

The lock is keyed on the box's serial number and path, through BoxLock::keyFor. I only take it when the backend reports that it is shared with other programs, so the simulated box keeps working untouched unless a test turns sharing on. The lock is taken before the device is opened, using the first entry from enumerate, because open without a serial number picks the first box too. A few edge cases follow from that. If the box was already held under the same key (for example after an upgrade restart), re-opening must not count as a new lock. So if the open then fails, I release only a lock this call newly took. When the lock file can't be created, I still open the box, since the lock only guards. When the open fails, I check access() on the path for EACCES/EPERM to tell "no permission" apart from "no box". close() releases the lock, while the internal closeLocked used by reopening does not.

Alongside this I'm declaring receiveAnswer for the upgrade's block answers and giving MainWindow its failure text. The test should pin down several things. With a separate process holding the lock file, openBox returns InUse with that process's pid and program name, opens no handle and puts nothing on the wire. Once that holder crashes, the box opens, a second BoxLock in this process is refused until close(), and it can lock afterwards.